On Wayland compositors that decorate windows by default, such as KWin and sway, the game window and the translucent dialog get a compositor title bar stacked above the program's own drawn frame. Undecorated windows should have no compositor frame, and windows switched back to decorated should get the compositor's.

Today the header only pulls in gdk.h and offers monitor helpers. The callers make their windows undecorated with gtk_window_set_decorated(FALSE), and that covers X11. On Wayland, though, GTK tells the compositor who draws the frame only for windows that have a GTK title bar. A plain undecorated toplevel never says it draws its own frame, so KWin or sway adds server-side decorations. In DoModal the game dialog can also turn decorations back on, and in that case the compositor should draw the frame. I'm adding a helper in mc::gtk that takes a GtkWidget and a bool and announces either CSD or SSD through gdk_wayland_window_announce_csd or gdk_wayland_window_announce_ssd. The header has to include gtk.h for GtkWidget.

The GdkWindow exists only once the widget is realized. So the helper connects to "realize" with connect_after, which puts it after GTK's own announcement and lets it replace that one. It also applies at once if the window is already realized. Each call first disconnects the earlier handler so that own/system toggles don't pile up. Outside Wayland, or when the surface is not a Wayland window, it does nothing. A test should check that calling it twice leaves a single realize handler, and that it is harmless under X11.